When a terminal uploads a file under a name the station does not file, the station tells the terminal it was saved and then deletes it. The data is lost. Such files should be kept aside, time-stamped, per terminal, and the operator's status line should say where each one went.

Today a name the station does not recognise is acknowledged with "保存成功 :N" and then deleted. The test for the "<b>x" upload pins the status line to exactly "<b>x保存成功 :2". That message is what the terminal hears as "saved", so the deletion quietly contradicts it. The filing step now keeps such a file in the terminal's own folder for kept files, under a time-stamped name ending in "_" plus the original name. It must never replace an earlier kept file. If the file cannot be kept, it stays where it was received and the operator is told why. The last status line then changes to "<name>保管 :N " followed by the kept file's name. The "保存成功" line probably still comes first.

In this test I can't pin the whole kept line, because the time stamp varies. So I check that it starts with "<b>x保管 :2 " and ends with "_<b>x". I print the actual text on failure. The PlainText check stays, because the name is markup-like and must not be rendered as HTML.